The API client follows HTTP redirects wherever they point. A server or proxy can send a request, with its headers and body, to a different origin, and the app then treats whatever comes back as the server's answer. The client should follow redirects only within the same origin. When a redirect to another origin is refused, the request should fail with a clear message. That message should appear wherever screens already show the server's message on a failure, so users can see why the call did not go through.

Right now `ApiClient::transmit` builds the `QNetworkRequest` with the Accept header and the caller's headers, sends it through `sendCustomRequest`, and waits on `done->future()`. After that it checks for a timeout, then for the outcome. Nothing here limits where the network layer goes on a redirect. I'll put the policy in a separate helper, `SameOriginRedirects`, rather than inline. It sets the redirect behaviour on the request before sending and watches the reply, so other callers can probably reuse it. The watcher has to be created right after the reply exists, before any redirect signal can fire.

After the await, I check the refusal first, ahead of the timeout branch. That way a refused cross-origin hop is reported as exactly that. I throw `ApiException` with `Kind::BadResponse` and pass the status only if `outcome->status` is valid. The refusal text goes both as the exception message and as a JSON object under "message". Screens that display the server's message will then show it with no changes on their side, which is why I need the `QJsonObject` include.

A test should check three things. A redirect to another origin is not followed. The thrown exception carries the refusal text in both places. A same-origin redirect still succeeds. The helper itself still needs to be written.